The end-to-end tests hardcode the window and message-box title "Quillbox V2.1" in many places: message-box expectations, the mailto subject of the About box, xdotool name searches, tooltip checks and compositor window names. Every version bump means hunting through all of these strings, and missing one gives a confusing test failure that says nothing about the program's behaviour. The tests should take the title from a single shared definition, so a title change stays in one place and the tests keep matching what the program actually shows.

Right now this windows test file builds its message-box expectations from literals that embed "Quillbox V2.1" between tab-separated fields. That covers the save question, the exit question, and the "configuration could not be saved" exclamation. The About-box test also expects the mailto subject to end in that same text. The startup, D-Bus, tray-menu, GNOME, Sway and kill tests repeat the string the same way. The title is duplicated data, not behaviour under test, so it needs one source.

I make the title a string-literal macro in a shared header that the tests include as common/Title.h, and call it QUILLBOX_TITLE. A macro rather than a QString constant lets adjacent-literal concatenation work inside QStringLiteral. So "question\t" QUILLBOX_TITLE "\tDo you want…" stays a single compile-time literal, the same idiom the screenshot path already uses with QUILLBOX_SCREENSHOTS. A runtime constant would force the file-scope SaveQuestion and ExitQuestion into operator+ chains and would not fit in QLatin1String or the regex "^" … "$" used for xdotool. The program itself should probably use the same header for its window title, so the tests cannot drift from it. That still needs a look.

Edge cases: the macro must expand to a plain narrow literal with no characters that change meaning inside a regex or a mailto URL. The dot in the current "Quillbox V2.1" already matches any character in the xdotool regex, and a future title with other regex metacharacters would affect the xdotool search. The tests should keep pinning the full exact strings: the icon type, the title, the message text, and the exact xdg-open argument list. That way a mismatch between the program's title and the shared definition still fails loudly. Every e2e file that spells the title has to switch over together.